Filter chains re-check every condition for every message, and they recompile regular-expression patterns on every evaluation even when nothing has changed. We want per-run answers, shared between chains that are the same, to be reused safely. That needs two things: knowing when any condition was edited, and telling whether two conditions of the same kind hold equal values. A real-number condition has to take part in this like the others.

Today TZRKRealFilter::SetValue just assigns FValue. Nothing records that the condition changed, so a cache of verdicts or compiled patterns kept by the controller can't know it has gone stale. The base TZRKFilter now keeps a program-wide atomic edit counter that SetField and SetOperation bump through a protected static NoteEdit, and it declares a pure virtual SameValue that the controller's SameChainAs uses to compare chains. Every concrete filter has to follow. For the real filter, SetValue calls NoteEdit after assigning, and SameValue casts the other filter to TZRKRealFilter and compares FValue. The static_cast relies on the caller having already matched ClassType, which SameChainAs does. I use a single global counter, not per-filter stamps, because the controller only needs to know whether anything changed at all.

SetValueAsString is defined elsewhere. I still need to check that it goes through SetValue or calls NoteEdit itself, or edits made from text would be missed. SameValue uses long double ==, so NaN never equals itself. That only makes chains look different, which is harmless. Tests should pin down three things. SetValue raises EditCount. SameValue is true for equal values and false for different ones. After SetValue, the controller stops using old verdicts.